A run record says when a run happened, with what instrument settings, and how it went, but not what sample or device was measured, who ran it, or any comment. Later, the records cannot be told apart by what was measured. Each record should carry that identity next to its run details.

Today RunRecord holds the driver, board, address, the dryRun flag and the RunReport. runRecordText writes section "Run" and then section "FORM". The session already keeps a SampleIdentity (sample, device, operatorName, comment) that the sample fields edit. The record just never copies it. I'll add an app::SampleIdentity member to RunRecord, taken as the session names it at the start of the run, so edits made during the run don't leak in. runRecordText then writes a "Sample" section between "Run" and "FORM", using the kRunSampleSection keys (sample, device, operator, comment).

Reusing the session's type means pulling the session header into this header. That is heavier than a record-local struct, but it keeps one definition of "who and what". Whoever fills RunRecord when a run starts probably has to set the new field, and that still needs a look. I also need to check whether the reader side, "Load Config", should ignore or restore the new section. Edge cases are empty fields, and comments holding characters the ini writer must escape. A test should write a record with a known identity and check that the section order is Run, Sample, FORM. It should check the four keys and values, and that a record with an empty identity still counts as a run record.